Several test files each keep their own copy of the folder snapshot helper, and the copies have drifted. In this one, a file that cannot be opened is recorded as empty, so it cannot be told apart from a genuinely empty file. The tests should share one snapshot with one behaviour.

Today this test defines its own `Files` map and `Snapshot(dir)`. It walks the folder with QDirIterator using Files and Hidden, recursing into subdirectories, and keys each file's contents by its path relative to the folder. When `QFile::open` fails it stores an empty QByteArray. Two other test files have near-identical copies that store `"<unreadable>"` instead. That is exactly the drift a shared helper prevents: the same folder state can compare differently depending on which test looks at it.

I'll include the common folder snapshot header and bring in `test::FolderFiles` and `test::Snapshot` as `Files` and `Snapshot`. That way every call site and comparison in the test stays untouched, and I avoid renaming them across the file. Once the local copy is gone, I need to check whether QDirIterator and QFile are still used elsewhere here, for example by `LockFiles`, before dropping any includes. The shared helper's tests should pin down that hidden files and nested paths are included and that keys are relative. They should also show that an unreadable file is marked distinctly, not as empty contents.